When a kelvor-run scenario asks to save a drawing onto the DWG it was opened from, the save fails with a misleading "changed by another program" error. It should refuse with a clear message that drawings are only saved as DXF, and leave the DWG untouched.

In saveDrawing, the write lambda first runs checkUnchanged against the document's diskStamp when the target is the document's own file, then creates the folder and writes. A DWG is never written, so when the target names the DWG the document came from, the stamp comparison only ever reports that the file changed. The user then gets "已被其他程序修改", which hides the real reason. I will check cad::isDwgName(target) at the very top of the lambda, before checkUnchanged and before mkpath. That way it raises err::PathFileAccess with a message saying drawings are only saved as DXF. I prefer this over special-casing the stamp check, because a DWG target is wrong whether or not it is the drawing's own file.

This needs the dwg_source header included. The test opens a copied example DWG in kelvor-run and saves onto that same path. It should pin down three things: exit code 1, the new message present with the "changed on disk" text absent, and the DWG's bytes unchanged. The test skips when no corpus or converter is available.